Every window class that derives from OwnWindow has its own copies of the same Win32 boilerplate for reading the client rectangle, taking and releasing mouse capture, checking capture, and setting or killing timers. The copies are already drifting apart. We want this window plumbing to live in one shared place, and each window class should keep behaving exactly as it does now.

EditorWindow, PopupListWindow, XPButtonWindow and BuildPaneWindow all call GetClientRect, SetCapture, ReleaseCapture behind a GetCapture check, SetTimer and KillTimer directly on hwnd_. Most of these calls are guarded by a hwnd_ null check, but not all. BuildPaneWindow's CloseMark and PaintBar call GetClientRect without one, while EditorWindow's RefreshCursor returns early on a null hwnd_ before its lambda calls GetClientRect. XPButtonWindow gets the same capture test by going through its own MouseCaptured. The duplication belongs in OwnWindow, because every one of these classes already derives from it and it already owns hwnd_ and CursorInClient.

I'll add small noexcept helpers to OwnWindow for the client rect, capture, capture check and timers. Each one does nothing, or returns an empty Rect, when there is no window. Releasing capture happens only when this window holds it, so we never take capture away from some other window. The existing overrides such as CaptureMouse and StartTimer stay as thin forwarders, because their interfaces require them. I keep kTimerId and id 1 as they are. EditorWindow::RefreshCursor switches to CursorInClient. I still need to check that MousePosition gave the same client coordinates. BuildPaneWindow reads .right from the result, so Rect needs to provide that field. Tests should pin down that every call is a no-op with a null hwnd_ and that a release never drops capture held by another window.